The spectrum (RDFT) audio visualisation in the video player relies on FFmpeg's legacy av_rdft_* API and the FFTSample type. These are deprecated and removed in newer FFmpeg releases, so the player stops building against them. The spectrum display should keep working the same way, with the same fallback to the waves display when allocation fails, while building against current FFmpeg.

Right now drawAudioVisualisation holds a raw RDFTContext pointer. When the bit count changes it ends the old context with av_rdft_end, creates a new one with av_rdft_init(bits, DFT_R2C), and reallocates rdftData as FFTSample. It runs av_rdft_calc in place on each shown channel's windowed samples. The data pointers and the windowing cast also use FFTSample. All of this depends on the deprecated lavc FFT API. Rather than putting version #ifdefs and av_tx calls directly into this already busy function, I am wrapping the transform in a small RealFourierTransform class. The class owns its context and exposes reset(bits), isValid() and transform(float*). That removes the manual end/init pairing, and the ownership is handled by the class.

The buffer type becomes plain float, which is what FFTSample was, so the av_malloc_array sizing stays unchanged. The member in the header changes from a pointer to the class, so the null check turns into isValid(). The failure path to showModeValue = 1 must still trigger when reset fails. The wrapper has to keep the in-place, same-layout output that the pixel-drawing code below expects. If av_tx writes packed complex output with a different layout, transform has to repack it. A test should compare transform output for a known signal against the old av_rdft_calc layout.